Every document conversion through LibreOffice starts it with a freshly seeded profile, and LibreOffice treats that start as the first one after an upgrade. On that start it runs its drawing self-tests, which leave a log in the profile and take most of each conversion's time. The fresh profile should instead look as if it last ran the installed version, so conversions skip that first-start work and finish quickly. The behaviour should be covered by a test that runs a real conversion.

SeedProfile currently writes registrymodifications.xcu with only the SafeOfficeSettings items: macros off, links and recalculation off. Nothing says which version the profile last ran. LibreOffice probably compares /org.openoffice.Setup/Product/ooSetupLastVersion with its own version, sees an empty value, and runs its post-upgrade work, including the GraphicsRenderTests whose log lands in the profile. The fix is to seed ooSetupLastVersion with the installed major.minor. I don't want to hard-code that number, so I'll read it from the install. I locate the program with win::FindProgram(kOffice), canonicalise it to follow links, and read "ProductKey=LibreOffice 7.4" from the bootstraprc beside it.

The parsing has to be defensive. Lines may end in "\r", so I strip it. The version is whatever follows the last space, and I accept it only if it is digits with exactly one dot that has digits on both sides. Anything else returns empty, and so does a missing program or a failed canonical. When the version is empty, SeedProfile simply leaves the item out and keeps today's behaviour, so a slower start is the worst case.

OfficeVersion and SeedProfile both need to leave the anonymous namespace and be declared in the header, so tests can call them. The existing schema test should also assert that ooSetupLastVersion exists as xs:string. A new test should check that OfficeVersion agrees with what "soffice --version" prints. It should then run a real RTF conversion and check that the output holds the text, that registrymodifications.xcu exists, and that GraphicsRenderTests.log does not.